Some call bodies pass the dispatcher's JSON syntax check even though the records reader rejects them: strings that are not valid UTF-8, lone surrogate escapes such as "\ud800", and numbers too large for a float such as 1e400. These bodies currently reach a command anyway. The check and the reader should always agree, so that such a body is refused as a whole with the reader's own positioned message. Plain documents, especially large byte arrays, should still be checked cheaply.

Today json_syntax_error runs the fast Scanner over the text. If skip_value succeeds and only whitespace follows, it returns nullopt at once. json::parse is consulted only after a scan failure, and then only to word the error. The Scanner checks structure but does not judge everything the reader does. It lets any byte at or above 0x20 through in strings, so it never checks UTF-8. For \u it checks only four hex digits and ignores surrogate pairing. It accepts any digit run or exponent without asking whether the value fits a float. Text with any of these faults passes the check and is handed on as if it were valid.

The simplest fix is to always call json::parse. But the scan exists so that plain documents, byte arrays above all, do not pay for a full parse. So the Scanner will remember when a value contains something it cannot judge: a byte at or above 0x80, any \u escape, any exponent, or an integer part longer than 20 characters. Only then, or when the scan fails, do I call the reader. When the scan succeeds but the reader refuses, I return the reader's message. When both succeed, I return nullopt. The existing "invalid JSON" fallback stays for the case where the scan fails and the reader accepts.

The test should cover valid inputs that now go through the reader: an accented UTF-8 string, a proper surrogate pair, 1e300, and a long negative integer. It should also cover the rejected cases with their exact reader messages: a bad byte, a lone surrogate, 1e400, and a plain integer several hundred digits long with no exponent. For every row it should assert that the check reports an error exactly when json::parse fails.